The text dialog can only draw characters that the chosen Latin Hershey font has. Typing Japanese, such as kana, leaves gaps and lists each character as missing. The installed Hershey data also ships a Japanese font that covers kana and a few kanji. Text should use those glyphs for characters the chosen font lacks, sized and placed to sit well beside the Latin capitals. Anything neither font has should still be reported as missing.

At present `RunTextDialog` builds a `DrawingSource` holding only the drawing and the list from `AvailableFonts()`. Layout then looks each character up in the one chosen font, where `Find` indexes from `first`. The Japanese data file does not follow Unicode order, so it cannot be indexed that way. Its glyphs need an explicit code table, which the font can then search instead of indexing from `first`. In this file I'll add a `JapaneseFont()` loader that reads japanese.jhf from `kFontDir`, parses it and attaches the codes. If the file is missing, fails to parse, or has a glyph count that doesn't match the table, it returns an empty `HersheyFont`, which means no fallback. A missing file must never block the dialog.

`DrawingSource` gains a third member for the fallback. That means every aggregate initialiser gets an extra `{}`: the drawing import here, the benchmark, and the dialog and main window tests. The text dialog passes `JapaneseFont()`. Layout tries the fallback only when the main font lacks a character and it isn't a space. It scales those glyphs down and lifts them to sit on the capitals. A test should pin down where a few kana land in the table, that 'A' is not found, and that "Hあ漢" reports only 漢 as missing.